The SMS backup's option to free messages as they are written always frees them in batches of a tenth of the total, and never fewer than 50,000. A small test conversation therefore frees everything in one pass. The real batching path, including a reaction saved after its freed target, cannot be exercised. I'd like to be able to choose the batch size.

Today releaseWritten takes only the MsgData and stores it in m_release. The worker's loop then picks its batch as the larger of kMinReleaseBatch and a tenth of m_messages. With a conversation of a handful of messages, that minimum swallows everything, so the incremental freeing and the pass over the chats' lists between batches never run more than once. I'd rather not lower the constant or add a test-only hook. Instead I'll give releaseWritten a batch argument, store it in m_releaseBatch, and default it to 0. In the worker, any value above 0 is used as given, and 0 keeps today's rule, so existing callers behave as before.

The test should save the same conversation twice, once keeping the data and once freeing two at a time. It adds a reaction left out of the list and points it at the first message, which is freed early. Both runs must insert 7 and store identical rows in every table. After the freeing run, the data must hold no messages.